In the two-picture comparison window, pressing Measure marks the loops on both pictures with their figures, but the marks cannot be corrected there. A missed apex or a false one can only be fixed in the single-picture viewer. Then the user has to come back to compare again. The comparison should let each side's marks be corrected the same way the viewer allows: click into a pane to fix the marks, undo and redo, remeasure, and confirm that side's marks so they are kept with the picture. The change line should follow every correction. Escape should leave without keeping anything.

Today the window holds one optional Measurement per side, in measured_. It is filled when Measure is first used and cleared in setPictures. paneView draws the marks from it whenever Measure is checked. LeftMeasurement and RightMeasurement hand out references to those optionals. Nothing can change them after the run, and a click into a pane always outlines a region for the enlarged view. The only thing the user can do with a wrong figure is leave and correct it elsewhere.

The viewer already corrects marks through a MeasureSession on its pane and a MeasureBar that offers the controls. The natural route is to reuse those pieces, one session and one bar per side, rather than grow a second editing model inside this window. The sessions replace measured_ entirely. paneView asks the session whether it is active, and setPictures resets both sessions instead of the optionals. The bars go above each half of the window, beside the Measure and Previous buttons so they don't cover the pictures. They get object names MeasureBarLeft and MeasureBarRight so tests can find them. They stay hidden until the marks show. Each session's changed signal feeds a measurementChanged(side) that updates that pane, its bar and the change line through showChange.

Undo and redo need a target. Two sides can be edited, but Ctrl+Z and Ctrl+Y are single window shortcuts. I track editingSide_, set whenever a bar reports it was used. It should probably also be set when a pane is clicked, which needs checking in the pane click path. That path has to send the click to the session instead of starting a region outline while the marks show. Confirm and Remeasure are per side, so they take the side as an argument. Confirm depends on the KeptMeasurement handed in: a side without kept.confirm has nowhere to keep its marks, so its bar offers no Confirm.

The public accessors change shape. They become pointers to the session's current measurement, nullptr before measuring, because there is no longer an optional to hand out. Callers that used the optional need a look. Escape should simply close: nothing is written unless Confirm was pressed on a side. The header comment documents the new behaviour, and the forward declaration for MeasureBar is needed. The old include of the overlay header and the wait cursor probably move into the shared session code.

Tests should pin these down. Clicking into a pane with marks showing corrects that side and does not select a region. Ctrl+Z undoes on the side last worked on. Confirm on each side keeps its marks with its picture at once, and the history thumbnails show the mark. A later comparison shows the kept figures and their change. Escape leaves the kept ones untouched. The layout test must also run with the bars shown and check that no visible control covers another.